The results dialog reads the check summary file and accepts any failed flag that fits in 16 bits. So -1 or 2 reads as "failed" here, while another reader may treat the same flag as a plain number. It also accepts any limit, so a line with a required factor of 1e-300 passes every body, and a bearing capacity of 1e300 is taken as given. The engines only ever write a flag of 0 or 1 and a limit that its check can have. The dialog should refuse any other file as unreadable, the same way the engines' own summary reader does, so both sides agree on what the file means.

Right now read_check_summary parses each line, rejects a flag outside -32768..32767, and then asks check_line_consistent whether a pass is backed by the numbers. parse_check_summary on the engine side only uses check_line_consistent. So the two readers already differ on flags. Neither one checks the limit beyond requiring it to be finite. A limit of 1e-300 with flag 0 is "consistent", because the relation holds trivially. I want one shared rule, check_line_readable, that takes only flags of 0 or 1 and limits that are 0 or lie within the check's range: required factors up to the conditions file's safety-factor bound, stresses up to STRESS_LIMIT, both from 0.000001 upward. Both readers then call it. I'm putting the rule in common/check_verdict rather than keeping a 16-bit test in the dialog, because the dialog and the engines must agree, and a local bound would drift again.

In the dialog's test file, the sample summary uses flags 2 and -1 on the seismic case to show that "any non-zero means failed". With the new rule that sample would be unreadable, so those flags become 1. The pull-out and other assertions stay as they are, except the expectation on (*r)[1][2].failed, which becomes 1. The comment on CheckItem::failed changes to say 1 failed and 0 passed. The 16-bit field can stay, since 0 and 1 fit. The comment on the engines' round-trip test should say that a flag other than 0 and 1 makes the file unreadable, with 40000 as the case that would not fit 16 bits anyway.

The edge cases are a limit of exactly 0, which still has to be taken because it means not computed or a line the pattern has not. Then the exact bounds 0.000001 and the upper bound on each side, negative limits, and huge limits on stress lines. The shared test in check_verdict covers the boundaries. The dialog test only needs to prove that it uses the shared rule end to end.

The unreadable-file test gets new rows: flag -1 and flag 2 on line 9, a factor limit of 1e-300 on line 0 with flag 0 (which would pass anything), the same tiny limit on line 10 with flag 1, and a bearing capacity of 1e300 on line 2. Each must give the message, an empty table and no export, as the existing cases do.